The list of variant-group boxes that start ticked is currently written out three times: in the main window model, in a test store helper, and in the test expectations. If one copy changes, the others can drift apart silently, and tests may pass while checking the wrong defaults. The list should be defined once, with the model and its tests sharing it.

Today the model's constructor ticks every control in kDefaultTicked. That list holds the first box of each variant group (Check_Kiril1_0 through Check_Rim_10000_1) plus IspZarno, TysyashaNizhe, KirilRadio and Kiril_Old_Tys_Radio1. The test helper Store repeats the same 21 checkbox entries inline, and this test header copies them once more as kTickedAtStart. I want one shared kVariantBoxesTickedAtStart that holds only the variant boxes. The model ticks those and then ticks a smaller local list of the options and radios. The tests use the shared name. Here I alias kTickedAtStart to it so existing references keep compiling. I take a reference rather than copying, so the test list cannot diverge.

I keep the options and radios out of the shared list because the test comment says everything else starts unticked. Store also never ticked them, so folding them in would change what the tests see. A test should still assert that exactly these boxes are ticked on a fresh model. I also still need to check that the shared definition sits in a header the test file includes.